When an item window is closed without saving (discarded, or "No" at the save question), the item should go back to what it was when last stored. Today only the session's own `close` command restores it, and only to its state when the window opened. Closing through the object model directly, closing an item with no window, or closing after an intermediate save leaves stale or wrong contents. The outlook model itself should behave like Outlook here.

Right now the Session keeps an `opened_` list. Each time an inspector opens on a filed item, it takes a persist record of that item and stores it with weak pointers to the window and the item. `CloseInspector` then calls `persist::Revert` for any entry whose window has just closed while the item is unsaved. That puts the revert in the wrong layer. Only this command path gets it, and the snapshot is from when the window opened, so a Save made in between gets undone. A windowless `Item::Close(olDiscard)` never reverts at all. The fix belongs in the model. The item keeps a copy of itself as last stored whenever it is marked saved while filed, and it has a discard operation that restores fields and lists from that copy. `Inspector::Close` calls that operation for olDiscard and for a "No" answer, and so does `Item::Close` when there is no window.

Once that is in place, the Session bookkeeping, `opened_`, and `Revert` can go. `CloseInspector` just calls Close and then Settle. Some edge cases need care. Sending closes the window through the discard path today, which would throw away what was typed, so send needs its own close. A new item that was never stored has nothing to go back to and must not be filed. The item's lists may be held by callers, so they are emptied and refilled rather than replaced. The test should pin down each of these: discard, "No", a windowless discard after a save, sending, and a fresh item.